The phase tree code does not follow the project's reference and pointer style. Parameters such as `const PhaseRecord &record`, the loop variables over `nodes_`, and the return type of `node()` attach the `&` to the name rather than to the type. The source and the header should both use the type-attached form (`const PhaseRecord& record`), so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

At present the declarations in this file and its header put the ampersand next to the identifier. That covers `ParameterNodeText(const PhaseRecord &record)`, the `PhaseTree` constructor taking `const std::vector<PhaseRecord> &records`, the range-for loops in `onNodeChecked` and `selectedRecords` over `nodes_`, and the `const PhaseTreeNode &node(int)` accessor in the header. This is purely about spelling. The compiler treats both placements identically, so I am moving each `&` onto the type and leaving the tokens, names and logic as they are. In particular, the single-check reset loop and the `starts_with("bb")` filter stay untouched.

The header has to change along with the source. Otherwise a declaration and its definition would disagree in style, and a reader comparing them would trip over it. I won't hand-edit only some spots while leaving others; every reference in these two files gets the same treatment. Other files in the project probably still use the old placement and need a look, ideally by running the formatter with the matching setting rather than relying on my eye. No new test is needed, because nothing observable changes. The existing tree tests should still pass unchanged, including the node counts for the built-in database and the single-mode check behaviour. Anything failing after this would point to an accidental edit rather than the style change.